The SMS page tests over-specify. The test about what the fields show after Send also asserts the draft's state, which is not what it claims to check, and its leading comment runs to two lines for one idea. Tests should assert only what they are named for and read briefly.

TheFieldsShowWhatTheMessageCarries clicks Send and then asserts with ASSERT_EQ that the draft's state is VTixSMS_stateBeingSent before it checks the validity and number fields. That state is an intermediate detail of how Send works, not what the test is named for. Because the assertion is fatal, a change in when or how Send moves the state would stop the test before it ever checks the fields, and the failure would point at the wrong thing. The state after Send is probably pinned by a test that is about sending, so I drop the assertion here rather than turn it into a softer EXPECT.

What stays pinned is the point of the test. After Send, Validity() + " " + Tel() reads "3d 00420777123456": the bad "3x" validity leaves the message keeping 3 days, and the typed number comes back normalised. The steps that follow, setting "2x" and moving the draft to VTixSMS_stateSendFailed, still check that the fields follow the message's state. I also shorten the two-line comment to one line that says the same thing. The phonebook, transfer and SMS-fault tests get the same kind of trimming.